In the found-files list, a file recovered by its signature alone has no directory entry and so no write time. Its Date column shows a bogus "1980/00/00 00:00:00". It should show nothing, so users are not misled by a fake date.

Today WriteDateText passes info.modified.date and info.modified.time straight to FatDateTimeText. A carved file has no directory entry, so both fields stay at 0. Decoding that zero FAT date gives year 1980 with month and day 0, and the column shows "1980/00/00 00:00:00". The fix is to treat date and time both being zero as "no write time" and return an empty string. I could test the carved flag instead. Checking the values is simpler, though, because it only looks at what the date field actually holds. A real FAT timestamp of all zeros isn't a valid date anyway, so treating it as blank loses nothing. When only one of date or time is zero, the value still goes through the normal formatting. The Date column shows the shooting date when one exists. So the empty text should only appear when there is no shooting date either, and that fallback logic still needs a look to confirm. The test should build a default DelFileInfo with carved set and check that FoundFileColumnText for ColDate is empty. Sorting on ColDate with an empty key probably puts such files first, which seems acceptable.